The kill-during-start-up test in the killed-program suite is unreliable. It is supposed to show that killing the program partway through its start-up appends leaves a sound database file, and that a restart then completes the work. In practice every run can store all the draws before the kill lands, because the other lotteries' passes finish within a few milliseconds. When that happens the test fails with "every run had stored all draws before it was killed". I want at least one run to be reliably killed mid-way, while the final restart still sees the normal, unhindered source and completes.

The fixture starts one DrawSource in SetUp on a free port, with a five-minute interval so there are many draws a day. The kill test runs the program three times and kills it after it has stored 5%, 40% and 75% of the total. `published()` works out which days the program asked for by reading `source_->requestLog()`. The problem is timing. Apart from one lottery, the passes are stored one right after another very quickly, so the row count can jump past the threshold, or even to everything, before the kill arrives. Then `killedMidWay` stays at zero.

My fix is to make one lottery slow during the kill loop. The source already takes fail rules, so I use a Hang rule on 江西's list pages, `/lottery/draw/list/22?`. While those pages hang, the program cannot have stored everything, and a kill at any threshold below the other lotteries' share lands mid-way. For this to be safe the thresholds must stay below what the other lotteries add up to, so I lower them to 0.05, 0.3 and 0.6. I am assuming 江西 holds enough of the total for that, and I should check it against the `PublishedInTenDays` counts. Hanging is better than slowing every response, because it needs no timing guesses at all.

The rules are fixed when a DrawSource is constructed, so I have to swap sources. I turn the construction into `startSource(failRules)`, which stops any current source and builds a new one; SetUp calls it with no rules. Since each source gets a new free port, `startProgram` probably has to pick up `source_`'s current port; I need to check that it reads the port at call time. Every source serves the same draws because `now_` is shared, so the expected rows do not change. The one thing that breaks is `published()`: requests made to a source that has been stopped would be lost. So I add those requests to `earlierRequests_` before stopping, and `published()` reads the union of old and current.

Before the final restart I start a clean source again, so the program can finish 江西 and the test can check that everything is stored. The test should still require that at least one run was killed mid-way, and that after the clean restart the database matches the published draws.